When a document is refused because its declared encoding is unknown, or because its bytes cannot be read in that encoding, the error box only says that loading failed. Documents refused for exceeding a budget already get a second line explaining why. Encoding refusals should get the same treatment: the box should still start with the usual failure message and then name the encoding at fault. That tells the user the file is not simply corrupt. Documents in unusual but supported encodings must keep loading.

Today `DecodageDocument::decoder` throws a plain `ErreurChargementXML` when the encoding is not supported or when the decoder reports an error. Its message already names the encoding. `TdmRSS::chargerDocumentXML` only catches `ErreurBudgetDocument`, the subclass declared in the construction header, and appends `e.message()` after `messageEchecChargement()`. The encoding error is therefore probably handled elsewhere with the generic text alone, and its useful message is lost.

I could make the decoder throw `ErreurBudgetDocument`, but that name would be wrong: an unknown encoding is not a budget. I'd rather have one exception for "refused by the program, here is why", called `ErreurDocumentRefuse`. It goes in `commun/Erreurs.h` so both the decoder and the tree builder can use it without the decoder including the construction header. The budget class and its odd mid-file include leave the construction header. `TdmRSS` no longer needs `ConstructionDocument.h` and catches the new type, and the comments that name the old type get updated. I'll keep the new type deriving from `ErreurChargementXML`, probably, so existing handlers for that type still work.

In the hostile-documents test, the helper compares the box text for equality with `messageEchecChargement()`. That breaks once a reason follows, so it has to check `startsWith` instead. The "encodage inconnu" case leaves the rows that only pass raw bytes. It joins the table that also gives the text expected in the message, which is « x-inconnu-42 ». A new case declares us-ascii but contains a byte above 0x7F and expects "us-ascii" in the message, which covers the `hasError` path. The budget cases keep their fragments. On the loading side, UTF-32 without a BOM and UTF-7 must still decode and load, so the stricter error path does not catch legitimate non-ASCII-compatible encodings.